When a drawing handler such as OnDrawCell writes a cell's text while the grid is painting, the new text does not show with that paint. The widget asks Qt for a second paint, so the screen updates twice and the written cell appears late. A cell written during a paint should show with that same paint, and only one paint should happen.

Today FlushRect clips the flushed rectangle to the client area and calls W_.update() whenever the widget is visible and the result is not empty. The grid's paint pass runs inside paintEvent through PaintPending(). If a drawing handler writes a cell there, RepaintCellText draws it into the buffer and flushes it. That flush schedules another paint event, even though the current paint is about to copy the buffer to the screen anyway. So I set a Painting_ flag on the widget around PaintPending(). While the flag is set, FlushRect adds the rectangle to a PaintedFlush_ region instead of calling update. After the pass, I translate that region to widget coordinates and subtract Event->region(). Only what lies outside the current paint's clip still gets update(), so nothing goes missing.

The grid side has matching work. RepaintCellText inside a pass has to stay within the pass's clip, and the pass has to get its clip, pen, brush and font back afterwards. That is why the clip scope becomes a scope that keeps the clip and the tools. A test should write a cell from OnDrawCell, count exactly one paint event, and check that the grabbed screen pixels match the back buffer in that cell.